The window benchmark pads the copied category list with synthetic "keywordN" entries up to a floor (40000 by default, adjustable with --categories). This measures the category box against fake data that is unlike real category lists. The generated data folder should carry realistic categories of its own, and the window benchmark should take only the data folder and measure what is in it.

Today main walks the arguments by hand, accepting one folder plus an optional "--categories N" that defaults to 40000. It passes that number to RunMainWindowBenchmark, which copies the folder and then calls PadCategories. That function appends distinct ASCII keywords to category.list until the floor is reached and prints "categories_in_list" from the padded count. The generator is being reworked to produce a realistic category list by itself and to report its entry count, so padding the copy is no longer needed and would only blur the figures. I am dropping the option here, not keeping it as a no-op, so nobody believes it still does anything.

The argument check can become strict: exactly one argument, not starting with '-'. Otherwise the tool prints the shortened usage and returns 2. Exit codes 0 and 1 keep their meaning, and the "copied, never written" note in the usage stays. RunMainWindowBenchmark loses its categoryFloor parameter, and its header comment needs to match. It should still print categories_in_list, but after the load, from GetLogList().Categories().Count(), so the figure reflects what the record book actually loaded. Tests should check that a lone folder argument runs, that extra or dash-prefixed arguments give exit code 2, and that the reported category count equals what the generator printed.